In station mode, once the device's store is committed, the journal cannot tell whether the engine's answer to the station actually went out on the line. A run whose answer never left looks like any other run. The journal should record whether the station was answered for each run. It also needs a distinct, operator-described outcome event for a run that committed but never sent its answer, so that such units can be found and reconciled.

Today the journal module keeps a table of outcome rows, each with a MESSAGE_ID and a priority, indexed by KpaOutcome. It stamps every entry with run fields such as KPA_MODE, KPA_STORAGE and KPA_PRODUCT_SERIAL, each added only when set. The header's enum gains an outcome for "committed, but the answer never left", so the outcomes table needs a matching row, or the array sized by KPA_OUTCOME_LAST leaves that last row value-initialized, with no id. I'll give it a fresh id and PRIORITY_WARNING rather than an error priority. The store is committed and the device already counts the unit, so the run isn't a plain failure. The new id probably also needs an entry in the message catalog, which I still need to check.

For the flag, the provisioning code works out answered-or-not by comparing the handed-message mark against the UART's written count. Only a boolean needs to reach the journal. So I keep a static string pointer set to the literals "1" or "0", rather than going through set_field with its string copy. It stays null, and the field is left off, until a station run actually knows, which matches the header's "once a station run knows". Tests should pin that entries lack KPA_STATION_ANSWERED in non-station modes and carry 1 or 0 after the line closes in station mode.